The game loads levels.json and the config file without checking how deeply they nest. Only the data checker refuses documents nested past its depth limit. A pathologically deep file given to the game can exhaust the stack while the value is copied. The game should reject such files up front, log a clear message, and carry on the way it already does for other broken files.

This header owns kMaxJsonNesting, which is 100, and its comment only mentions locateJsonValues in the checker. The scan that finds where nesting first goes past that limit, tooDeepOffset, is a file-local helper next to FaultFinder. It leans on a parser that has already accepted the text before that point. The game's loaders, loadLevels and Config::load, parse straight into json with no depth check. Copying a json value recurses once per level, so it has the same problem. I'm moving tooDeepOffset beside pointerStep and declaring it here, so the game can run it before parsing.

Its contract changes slightly. It must now work on raw text, and it returns the text's size when nothing is too deep. The comment should say that brackets inside strings don't count. loadLevels logs and returns when the scan fires. Config::load refuses and falls back to defaults. To do that it first reads the stream into a string and parses that string from an istringstream, so it keeps its current stream semantics. Tests should pin down two things. At exactly 100 levels a document loads, and at 101 it is refused. A bracket inside a string, including one after an escaped quote, is not counted.